The join test for text keys that share prefixes of every length builds its list of result Ids ("left|right", with a missing half shown as "-") in an inline loop. Other join tests are likely to need the same comparison against a nested-loop expectation. That reading of the result should live in one reusable place in this test file so each test can compare in a single line.

Right now, inside TextKeysSharingPrefixesOfEveryLengthJoinAsANestedLoop, the test walks db.result slot by slot after db.Run. For each row it reads the int field of column 0 and of column `columns` with GetIntFieldByColumn(column, slot, 0). A zero becomes "-" and any other value becomes its decimal text, and the two halves are joined with "|". That Strings list is then compared to the NestedLoop expectation. The logic does not depend on the test around it. It only needs the result rowset and the column where the right half starts. I'll move it into a free function next to FillTexts and SortedByKey. It will take a const clsRowSet& and the right column, so callers pass *db.result and don't depend on the Archive type. The comment should say that each Id is Line(row, 1) of its half, and that a missing half is "-".

The behaviour must stay exactly the same. A zero value is still taken to mean a missing half, so a real Id of 0 would still print as "-". I keep that as it is, because the existing expectations follow it. The assertion becomes EXPECT_EQ(JoinedIds(*db.result, columns), expected). The ASSERT_EQ on the row count stays before it. The test should still pass without any change to NestedLoop. This matches the sort tests, which are moving their repeated proxy-view checks into a helper in the same way.